When exporting an instrument's samples fails, the only message is "cannot write 'name'". The user cannot tell whether the disk is full, access was denied, or the sample cannot be stored as WAV. The message should give the reason, in the words the instrument writer already uses.

Today SampleExport::write runs worker threads that call WaveExporter::write for each sample. The exporter only returns a bool. When it returns false, each failing worker sets `failed`, records `failedName` under `progressLock` and stops. The final `problem` text then carries the file name and nothing more. The exporter is where the cause is known: the stream status, the WAV writer refusing the format, or a file missing after the write. So the exporter itself should fill in a reason string. The caller can't rebuild that reason from a bool.

Here I give each worker a local `why` and pass it into WaveExporter::write. On failure I copy it into `failedWhy` inside the same locked block that records `failedName`, so the reason always belongs to the same sample as the name. The message becomes "cannot write 'name': reason". Any other caller of WaveExporter::write probably needs the new argument too, which I still need to check. A test should point the export at a folder it cannot write to, or one with too little free space, and check that the problem string contains both the file name and a non-empty reason.